When extensions are hidden, building a folder's list text slows down badly as the folder grows. Names with no "." cost far more than they should. A listing of hundreds of thousands of names should take a fraction of a second, not minutes, and produce exactly the same text as before.

Right now the add code appends the item's name to listText. When rules.hideExtensions is set, it calls rfind on the whole of listText and keeps the result only if the dot lies at or after start. If the item has no ".", rfind scans back through every earlier item. So a listing of mostly dotless names costs the square of its length. Names whose own text has no dot still trigger the scan even when earlier names had a single dot, because hiding removed it. I want the search to stop at the start of the item. I'll take a u16string_view of listText from start and rfind in that, then resize to start + dot. That makes the start check unneeded and gives the same result: a hidden name like ".hidden" still becomes empty, and "release.2" still becomes "release". The cost of the search then depends only on the item.

The comma replacement and the folder slash follow after, unchanged. I also need the <string_view> include. The test should add a large count of mixed entries with hideExtensions on. It should cover plain names, commas, extensions, a leading dot and dotted folders, and compare the full listText against an expected string built the same way. A short ctest timeout then catches any return to the quadratic scan.